The check of which active alerts name the selected place has gaps with some answers. When a feature gives "properties" twice, each copy can count, where a JSON reader such as QJsonDocument keeps only the last. That can also let an earlier real alert stand when the last copy is a test message. Finding the words that name no place can slow sharply on crafted senders: one of 32,000 words, or "NWS a", 256 KB of blanks and "b". And it handles one sender per call, while the state's warnings window has to mark the names of every office. It should handle all the senders at once, stay fast on such input, and read repeated keys as the last value.

Today readFeature appends the alert inside the callback for each "properties" key it meets, whenever readProperties reports it actual. A feature with two "properties" objects can therefore give two alerts. If the first copy is real and the second is a test message, the first is still kept. QJsonDocument, and probably most readers, keep only the last value of a repeated key. I want this reader to agree with them. So I keep the latest alert read, clearing it when that copy is a test, and append it only after the object has been read fully and did have properties. I pin this with cases: properties Dallas then Harris gives one alert that does not name Dallas; Dallas then a Dallas test message gives a green lamp and no alerts; areaDesc given twice keeps Harris. A "features" list given twice should leave the state green with no alerts. That depends on how the top-level reader treats a second "features" key, so I need to check that it starts over rather than adds to the list.

The second problem is in officeName and wordsNamingNoPlace. officeName matches the trimmed sender against a regular expression: NWS, blanks, a lazy name, and then optional blanks and two capitals at the end. With "NWS a", a quarter of a megabyte of blanks and "b", the lazy group and the trailing blank run can be tried against each other at every position, so the time probably grows with the square of the blanks. I replace the expression with a plain scan. It skips the blanks after "NWS" and requires at least one. It drops a closing pair of capitals only when blanks come before it and there is something left in front. A name that contains a line feed, or a sender that is not valid UTF-16, gives no office at all.

The edge cases follow from that scan. "NWS MS" names the office "MS", because the capitals alone are the name. "NWS Jackson ms" keeps "ms" as part of the name. "NWSJackson MS" and "National Weather Service Jackson MS" name no office. Tabs, doubled spaces and a line feed before the state code, as in " NWS \t Des  Moines\nIA ", still give "Des  Moines", and that has to match "National Weather Service in DES MOINES" in the text.

Matching a sender word by word inside the description has its own cost. A sender of 32,000 words that the text nearly repeats would make a naive search start again at every word, which is quadratic. The matcher has to fall back within the sender itself, the way "a a b" is found in "a a a b". Punctuation counts as part of a word, so "Fort, Worth" matches only where the comma sits in that place.

The state's warnings window marks text for many alerts from many offices, so the function should take a list of sender names and make one pass. Where several phrases end at the same word, it keeps only the longest, so "NWS Jackson MS" wins over "Jackson MS". The header comment says a place is held in one of these spans exactly when it is held in any run. alertNamesPlace only needs to wrap its single sender in a list.

The test calls wordsNamingNoPlace with each form of sender and compares the text of each span, in order. It covers no sender (only "mobile home(s)", across a line break too) and two offices, as well as the long and blank senders, so a slowdown comes back as a slow test. Timing and memory are measured elsewhere, by serving the crafted alerts and 8,000 senders.